Loading pictures is slower than it needs to be. Every picture is decoded at full size, even though it is only ever drawn at a small, known size: the ad banner and the textbook's stored 400×300 pictures are typical. The banner also decodes its downloaded pictures on the GUI thread, so the interface stalls while a large JPEG decodes. Loading should be able to take the size at which a picture will be shown and never return anything larger than that on either side. Loading should also be callable from a worker thread. The existing size cap and null-on-failure behaviour must stay as they are.

Today readpicture decodes into a QPixmap at the picture's full size. It checks the header size against maxpixels first. Only when a JPEG is over that cap does scaledown ask the reader for a smaller decode. It fits the picture to maxside, halves it until it is under the cap, and refuses headers above maxscaledpixels. So a 4000×3000 photo that fits the cap is decoded whole, and the caller throws most of it away when drawing it stretched into a small view. Because the result is a QPixmap, the work also has to happen on the GUI thread. That is why the banner cannot move its decoding elsewhere.

I want readfrom to work in QImage and take a shown size. The pixmap conversion then happens only at the edges. A new readimage returns the QImage, so pool threads can call it. readpicture becomes a thin wrapper over readimage that builds the pixmap. readpicturebytes keeps its flags by applying them in QPixmap::fromImage and passes an invalid shown size, so it behaves as before. JPEG is worth special handling because libjpeg can decode at a fraction of the size for a fraction of the cost. So I am widening the old scaledown into scalejpeg, which runs for every JPEG and not only oversized ones. It still rejects headers above maxscaledpixels. It shrinks to the cap only if needed, then bounds the result to shown. It calls setScaledSize only when the size actually changes. I need to check that maxscaledpixels is at least the caps callers pass, such as MaxPicturePixels. Otherwise, running every JPEG through scalejpeg would refuse one that fits the cap.

The bound is per side with boundedTo, not aspect-preserving. The header promises that pictures are drawn stretched, so a picture never needs more pixels on a side than the view has. The same reasoning lets boundedto use Qt::IgnoreAspectRatio for the final smooth scale. That final scale covers non-JPEG formats, which are decoded whole and then shrunk. It also covers any JPEG whose scaled decode came out larger than asked. A picture already within shown is returned untouched and never enlarged. An invalid shown means no bound at all. The post-read check that the decoded image is not larger than maxpixels stays, because the header's promise still has to be verified.

Callers follow from this. The banner decodes through readimage on a small thread pool, which keeps a core free for the GUI thread. It converts the result to a pixmap when the watcher finishes, and waits only if a picture is asked for mid-decode. The textbook widget passes the stored 400×300 size, expanded to the view's scaled size, so pictures are not kept below what is drawn. Its picture chooser can reuse picturefile and report a file it cannot read.

Tests should cover several cases. A large JPEG with a shown size comes back no larger than shown on each side. A PNG larger than shown is scaled down, while one smaller than shown keeps its size. An invalid shown size gives the full picture, as before. A picture over maxpixels still yields null. readpicturebytes gives the same results as before. readimage should also work from a non-GUI thread.